When a user logs out and then Windows shuts down, there are two problems. First, the saved session token is deleted in a single attempt. If a virus scanner, an indexer or a backup briefly holds the file, or the network share drops for a moment, the delete fails and the token stays on the share. Second, during the shutdown wait our windows stay on screen, frozen, and Windows is never told why the app is holding things up.

A short-lived failure like this should be retried. The windows should disappear straight away. While a logout's delete is still running, Windows should be shown a reason, and only then.

Right now `perform` runs a clear job with one call to `secure_session::clearToken`, and any failure goes straight to the window as a message. `finishSessionWrites` holds the writer lock and waits up to `kClearWaitMs` for `clearsPending` to reach zero. It then waits up to `kSaveWaitMs` for the queue to empty and the worker to go idle. The main window's `WM_ENDSESSION` handler calls it and then `DestroyWindow`. Both windows stay visible for that whole time, and nothing tells Windows that the wait is deliberate.

There are two separate causes. The delete runs only once, so a lock held by a scanner, or a share that blips, defeats the one step that keeps the token off the share. At session end, the long wait for a clear happens with a frozen UI and no shutdown block reason. Windows shows the app as hanging, and the user may force it closed before the delete ends.

For the retry I want a bounded loop: `kDeleteTries` attempts with a `kDeletePauseMs` sleep between them. It should retry only the errors that can clear up on their own, which are sharing and lock violations and the set of transient network errors. Access denied or a missing path would fail the same way every time, so retrying those only adds delay. The loop depends on `GetLastError()` after `clearToken` fails. Its failure path calls `fail(message, ...)` before returning, and that can overwrite the error, so `clearToken` has to restore it with `SetLastError(error)`, and its declaration should say so. I also want a hook called with each attempt number so a test can count tries. The worker thread reads it while a test thread sets it, so it should be an atomic.

For session end I am adding `finishSessionWritesAtSessionEnd(HWND)`. `finishSessionWrites` stays as that function called with nullptr, so the other callers keep their current behaviour. The block reason is created only when a window is given and a clear is pending. A save left over is not worth keeping Windows waiting for. I release the writer lock around `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy`, because I don't want a lock held by the worker's path to be held across a user32 call. The reason is destroyed right after the clear wait, before the save wait. It is destroyed only if creating it actually succeeded. The window handler hides the studio window and the main window first and then calls the new function. The two wait bounds are still used here, so they have to stay visible to this file, and `kEndSessionReason` must be defined where the tests can compare against it. Where those constants end up still needs a look.

Those two calls sit in a small struct so a test can swap them for recorders, since Wine only stubs them. Resetting with an empty struct has to bring back the real functions. One edge case: the retries add at most four pauses plus the delete attempts, which normally fits well inside the clear wait. A very slow share can still run past it, and the existing timeout handles that.

The end-of-session test should cover a pending logout and a save-only case. In both, both windows must be hidden while writes are still pending, and the file must be gone only for the logout. For the logout, the reason must be created once and destroyed once, on the main window, with `kEndSessionReason`. At the moment of creation both windows must already be hidden, and at the moment of destruction the file must already be gone. For the save-only case no block calls should happen. A separate test should check through the hook that a passing lock leads to further attempts, and that a lasting error stops after the first attempt.